When the program's result goes to standard output (the generated program, the --check listing, or the --help text), a failed write can go unnoticed. A short write is never checked, the help text is printed with no check at all, and the error message reads only "stdout" plus whatever errno holds. A run whose output was cut off can therefore exit 0. Standard output should be treated like any output file: a failed write fails the run with exit status 1 and a proper "cannot write" message. If a plot or listings were already written before that failure, the message should say so.

Right now `Print` builds the source text, hands it to `std::fwrite` without looking at the returned count, and then checks only `std::fflush`. If fflush fails, it reports `Fail("stdout", std::strerror(errno))`. That misses a write that fails partway with the buffer already pushed out, and errno at that point may not even belong to the failing call. In `main`, `--help` goes through `std::fputs` and returns `kDone` no matter what happened. So a run piped into a full disk or a closed reader can report success while its output is truncated. The listings and the plot go through a careful path that checks every write and gives a `FileOutcome` with a status, path, reason and error. Standard output gets none of that.

I want standard output held to the same contract as a file. I will route it through a core routine, `core::WriteStandardOutput`, that returns a `FileOutcome`. `Print` then reports failure through `Fail` in the same shape every other output uses: the outcome's path, `kCannotWrite`, and `cli::FileReasonText` in brackets. Patching the fwrite/fflush pair locally would still leave two ways of describing a failed write, and stdio buffering makes it hard to know which write failed. A `core::HoldStandardStreams` call at the top of `main` probably prepares the standard streams for this unbuffered, checked writing. I still need to check what it does on Windows next to the existing `_setmode` handling. `Print` will take a `string_view`, so the help text can use it directly and stop bypassing the check.

The awkward case is `--check` combined with `--plot` or `--out`. Both outputs are written before the check listing is printed. If printing then fails, the run exits 1 while files sit on disk, and the exit-status text promises that nothing is written unless the message names it. So after a failed print I add a `Fail` line for each output already written: the plot file marked "written nevertheless" and the listings folder marked "the listings written nevertheless". I also restructure the early return. When a plot or folder is given without `--check`, the run returns `kDone` before any printing happens, as before. Otherwise it prints and returns the print's own status.

Other changes land at the same time. The usage text's exit-status section now counts a failed write to standard output under status 1, and it moves command-line value refusals to status 2. The plot-range refusal becomes stricter: Xmax must exceed Xmin by more than a float resolves. So the `kRefused` text in `PlotFailureText` has to say that too, matching the usage text and the test expectation. The `<cerrno>` and `<cstring>` includes become unused and should go.

Tests should do several things. Run with standard output on a device that refuses writes, such as /dev/full where available. Expect exit 1 with the cannot-write message, for the program, for the `--check` listing, and for `--help`. Combine `--check --plot` with a failing stdout and expect the plot to exist and the message to name it as written nevertheless. Finally, pin the new refusal text exactly, along with the tiny-range case that now counts as a refusal.